When another program takes the output's name while the new content is being written, the failure is reported as a plain system error, such as "file exists", or as no particular reason at all. This happens when it creates a file where a new output was to go, or when it puts a different file under an existing output's name. The same is true when an in-place replace has to put its scratch copy in the system's temporary folder and that folder is full: the blame falls on the output itself. Users need errors that say what actually happened, and where.

On POSIX, publishing a nameless temporary file fails with a raw EEXIST when something already sits at the output's name. A failed rename reports whatever errno holds. The scratch-file creation falls back from the output's folder to the source's folder, then to the source path's folder, and last to TMPDIR or "/tmp". It does not remember which folder it used. So callers cannot tell a name that appeared meanwhile from a real I/O failure. They also cannot tell a full TMPDIR from a full output disk.

I turn both EEXIST cases in Publish into Refused(Error::Kind::kOutputAppeared). For the rename path, I check errno right after the call and before anything else can clobber it. For the scratch folder, I build the candidate folders into a named array so I can compare the address of the loop variable with the last entry. That entry is the result of SystemTemporaryFolder(), and I take the TMPDIR or "/tmp" lookup out into that function. The higher layer then uses the same function to name the folder in its report, so it names the folder that was actually tried. I record the match in a new inSystemFolder field on TemporaryState and expose it as TemporaryFile::inSystemTemporaryFolder(). Windows needs the same field and accessor, and it needs ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped the same way. The engine should also give its bare kCannotWrite after a failed StillNamed check an error of kOutputAppeared or kOutputReplaced, depending on whether the output existed. The reporter needs reasons for both new kinds and a note for a scratch-folder failure.

Edge cases: on the rename path, the error is set to kOutputAppeared only when nothing has set it already, so an earlier, more specific error still wins. The first two scratch attempts use the output's and the source's folder handles, not the fallback array, so they must leave the flag false. A test should swap in the rename at flush time, for both a new and an existing output. It should expect the matching kind, the other program's bytes left in place, and no leftovers. A separate test should fill TMPDIR during an in-place replace and check that the scratch folder is blamed.